The main window does not come back where it was left. The saved placement records only the client area, without the title bar and frame. Restoring it at start-up therefore makes the window creep down and to the side on each run. The saved and restored rectangle should be the whole window, frame included.

Today SaveStateAndClose takes normalGeometry() when the window is maximized and geometry() otherwise, then hands that rectangle to StoreWindowPlacement along with the maximized flag. In Qt both calls describe the window without its decorations. On the way back, ShowMainFrame passes the stored rectangle to setGeometry, which also places the client area. The title bar then lands above and to the left of where the client area starts, so the frame drifts by the decoration size on each run.

Rather than patching each side separately, I'll put a shared helper pair in a WindowFrame header. NormalFrameGeometry(*this) gives the frame rectangle of the normal, unmaximized placement, so a maximized window still records the size it returns to. PlaceWindowFrame in the app does the inverse on restore. This likely has to account for decorations only being known after the window is shown, so that part still needs a look.

A test should pin down the round trip: store a placement, restart, and get the same frame rectangle back. It should hold both with and without the maximized flag.